When no text is selected, the IME composition window is supposed to start exactly where the caret is drawn, but it is placed from a separately worked-out insertion point, so the two can disagree. Typed-but-unconfirmed text should appear right at the visible caret. With a selection it should still start at the selection's start.

In `UpdateCaret` I already have `at`, the point where the caret is shown, but I do not pass it along to `host_.SetCompositionWindow`. But `CompositionPlace` ignores it. Without a selection it calls `InsertionPoint()` itself. Its own comment promises "where the caret is drawn", and a recomputed insertion point can probably differ from `at` in some states. Then the composition origin (`XOfCol`/`YOfRow` of that point) lands apart from the visible caret. I could try to make `InsertionPoint()` always agree with `at`, but that changes other callers. The simpler fix is to have `CompositionPlace` take the caret point from the caller, so there is one source of truth. The selection branch stays as it is, using `ClampPos(sel_.SelStart())`.

The declaration in the class header has to gain the `TPoint caret` parameter. Any other caller of `CompositionPlace` still needs a look, so each passes the point it actually draws the caret at. A test should cover three cases. With no selection, in a state where the drawn caret and the recomputed insertion point would differ, the composition origin must equal the caret's pixel position. With a selection, the origin must still be the clamped selection start. The wrap and indent flow after the origin should be unchanged.